The player has nowhere to keep decoded project images, so the screen's components cannot share them. A game whose settings give an absurd screen size, such as zero, negative or huge sides, is also accepted at start. The player should own an image cache that lasts as long as it needs to. It should also refuse an unusable screen size at start, with a clear error that names the size.

At present TPlayer builds the project, database, screen and call manager, but it has no image cache. I want the player to own one, made from a project-backed image source, and to expose it through an accessor next to Database(), Screen() and Files(). Lifetime is the subtle part. Screen components will probably hold items from the cache, so the cache has to outlive the screen. In the destructor I release the images only after screen_ has been reset. Because the image source is declared before the collection, it is destroyed after it. The cache picks up the project's ImageKey and the depth conversion from imageDepth_, so imageDepth_ must already exist when the cache is created.

The cache sits right after the project loads, so that is also where I check the screen size, before anything starts allocating for it. I take each side as valid from 1 up to an inclusive upper limit on the class. Anything outside that range raises ETovaError, and the message gives the width, height and allowed range, so the start failure tells the user why. The test should try a zero side, a negative side, a side one past the limit and a very large side. Each one must throw with "screen size W x H is not usable".